The manager and its related types (LumoManager, LumoCallbackImpl, LumoMainModule, LumoModuleKind, kLumoModuleKinds) sit in the global namespace. The rest of the lumo code (LumoConnection, LumoResponse, LumoRequest, LumoReplyReader) already lives in `lumo`. Move them into that namespace so naming is consistent and global-scope clashes are avoided. Update the tests and fuzzers that use them.

Today this error-message test calls the unqualified LumoManager::setShared, initWithOrientation and shared to install a Korean-language manager. It then checks that isValidLengthOfPassword("abc") fails and that the error message is "PW 4-25 %s%n", and finally clears the manager. Once LumoManager moves into the lumo namespace, those unqualified names stop resolving. The test file probably has no using-declaration and sits outside that namespace, so it would stop compiling. I could add `using lumo::LumoManager;`, but the other callers being updated spell out `lumo::` explicitly, so I qualify each use here the same way.

The test's behaviour stays exactly the same. The scoped GRULKBAND_LANGUAGE env, the expected message and the cleanup order do not change. The other users need the same treatment: fuzzers, the WithManager fixture, the service and proc tests, and subclasses of LumoCallbackImpl and LumoMainModule, including setModuleMaker calls that use LumoModuleKind and kLumoModuleKinds. Other places still need a look. No new test is needed; the existing suite passing after the move is the check.